Wrapper SDKs built on the crashes service need one consistent place to configure crash handling: registering the crash-handler setup delegate, turning off automatic processing, picking which pending reports to send, and attaching their own data. Today the setup delegate is kept privately inside the crashes service, apart from the wrapper-facing crashes helper. A wrapper that registers through that helper therefore does not have its choices applied when the service turns on. Both ways of registering should lead to the same delegate, so the wrapper's wishes are respected when crash handlers are installed.

Right now the crashes service keeps the setup delegate in a file-local `gSetupDelegate`, a strong `shared_ptr` guarded by `gSetupDelegateLock`. It is read through the local `crashHandlerSetupDelegate()`. `RDDICrashes::setCrashHandlerSetupDelegate` writes to it, and `applyEnabledState(true)` reads it. From it the service takes `shouldEnableUncaughtExceptionHandler()` (defaulting to true when there is no delegate), calls `willSetUpCrashHandlers()`, and then configures the crash reporter. The wrapper helper, which already deals with manual processing and filtered sending, cannot reach that storage. So a delegate set on the helper side would never be consulted.

I will make the helper the single owner of the delegate. `RDDICrashes::setCrashHandlerSetupDelegate` becomes a thin forward to `RDDIWrapperCrashesHelper::setCrashHandlerSetupDelegate`, and `applyEnabledState` asks `RDDIWrapperCrashesHelper::crashHandlerSetupDelegate()`. I am choosing this over keeping two stores kept in step, because two stores can drift apart. The helper's getter and setter need their own locking, which the helper source still needs a look for. The test comment says the helper holds the delegate weakly. If the wrapper drops its delegate, the getter probably returns null, and the existing null checks then fall back to enabling the uncaught handler and skipping the callbacks. That is the fallback I want. The public `RDDICrashes` setter stays, so existing callers keep working.

The service test should register a delegate only through the helper. It should turn off automatic processing and seed two crash files. After `start()` it should check that the calls arrive in the order "should", "will", "did". Then it should walk the wrapper path: both reports come back unprocessed and nothing is sent. Filtering to the second report deletes the first file and sends nothing until the user confirms. After confirmation and an attachment, exactly the kept error log and its attachment go out, both carrying the kept id. The test should clear the delegate afterwards so other tests are not affected.